The benchmark and source files have drifted from the project's formatting conventions. Include blocks are split and out of alphabetical order, and some statements run past the column limit. The tree should pass the formatter unchanged so that a formatting check stays clean and future changes carry no unrelated whitespace churn. Behaviour must not change.

In this preview benchmark, "bench/QtBenchMain.h" sits in its own block above the Qt headers. "book/BookModel.h" comes after the platform headers instead of next to the other book headers. The setText call on "SJuusho1" also runs past the column limit. The other benchmarks have the same split include, and SenderPage, PostalAssist and the editor window test have long lines too. The test's access specifier is not indented the way the formatter wants. The likely cause is that the formatter was never run over these files. I am rerunning it rather than hand-editing, so include sorting and line wrapping come out consistent everywhere. That means the QtBenchMain include moves into the sorted project block and BookModel moves after AddressRecord.

Edge cases are few. Splitting a long u"" literal into adjacent literals concatenates to the same string, so the help text stays identical. Moving QtBenchMain.h after the Qt includes probably does no harm, but it is worth a quick check that the header does not rely on being included first. Nothing else needs to change. There is no new test: the benchmarks and EditorWindowTest should build and behave as before, and a format check should report no differences.